The payment benchmark repeats the same setup that the other bench programs carry on their own. That setup covers choosing the offscreen platform, defaulting the run count, creating the local store, starting the in-process data server, logging in, bringing up a loopback TCP data server with a client, and tearing all of it down. Each copy has drifted slightly, so the same kind of step no longer behaves the same way from one program to the next. I want the payment bench to use shared bench setup and keep its options, defaults and printed timings unchanged, so fixes land in one place.

Today main in the payment bench does everything by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It appends "--runs 200" to the arguments when --runs is missing and then calls parseOptions. It opens TOVIXZ in the temporary directory with create set and loads the schema files from TOVIX_SOURCE_DIR. It then sets g_net to 1 and G_UserId, builds an InProcessServer over the copied database, dies on startError, and installs the server with setTDmServer after resetDataConnections. Its own login calls ThrGetLogin with "BENCH" for both tags. With --server it starts a TcpServer on 127.0.0.1 with port 0, points a TcpClient at the chosen port, switches g_net to 0 and G_DBTCP to the client, logs in again and sells. Afterwards it resets the connections, clears G_DBTCP, disconnects and stops the server. At the end it resets once more and clears the server.

The sale, item-card, base-forms and chooser benches hold near copies of the same steps, and they already differ. Payment logs in with "BENCH", the others with "RV". The sale bench also rejects a login result that has an ERRID column. So I am moving the common steps into a shared data-calls header beside bench_support and pointing every bench at it. In this file that means calling preferOffscreen, then parseOptions(app.arguments(), 200), makeLocalStore(dir.path()), serveInProcess(std::move(db)), login(o), a LoopbackDataCalls object for the --server block, and stopServing at the end. GPOSPARAM19 = 2 stays here because only the till needs it. The floginflag and ftjlogin assignments inside the loopback block also stay, because they are till-specific. The sale bench keeps them in its own tillLogin wrapper for the same reason.

I chose a scoped object for the loopback, not a pair of start and stop calls, because the teardown order matters. The connections must be reset and G_DBTCP cleared before the client disconnects and the server stops. The old block did this by hand right after sell, and a destructor at the end of the if-block gives the same point. I still need to check that the destructor follows exactly that order. I also need to check that the constructor dies on a start failure, as the old code did with its error string.

Some things are no longer set explicitly here, and I have to confirm the helpers do them. G_UserId used to be assigned before login, so the shared login probably sets it after success. g_net = 1 used to come before the server was installed, so serveInProcess probably sets it. I also have to settle which tags the shared login sends, since payment's "BENCH" and the others' "RV" cannot both survive. If the login check includes the ERRID test, payment becomes stricter than before, which is acceptable.

The run-count default needs care. It must apply only when --runs is absent, so an explicit value still wins. Payment keeps 200, sale keeps 300, and the item-card and base benches call parseOptions without a default, so the second argument must be optional. The sale bench still sets QT_QPA_PLATFORM without checking it first. I will leave that as it is unless I decide to switch it to preferOffscreen too.

To verify, I will run the payment bench with and without --server and with and without an explicit --runs. The printed section names must be unchanged, and the in-process and loopback runs must both complete. A wrong password must still stop the program with the "login of … refused" message. After the loopback block the process must exit cleanly with no client left pointing at a stopped server. I will repeat the same checks on the sale, item-card, base-forms and chooser benches, because they share the login and teardown.